When an entry can't be written because a character won't fit in the file's encoding, the error names only the character. When many entries are imported or written at once, the user can't tell which entry holds it. The refusal should also name the entry's key, so the user can find and fix that entry.

Right now the WriteContext callback tellUnencodable receives only a text::Unencodable. It is called from two places. One is the Output class, while it encodes header and structural text. The other is PrepareValueForFile, while it encodes a field value. Neither knows which entry it is working on, so the message the browse dialog builds with UnencodableMessage can say what character failed but not where. When a Transaction splices in a batch of imported entries, that is not enough. I'll widen the callback to also take the entry's key as a string_view. I'd rather pass the key through the call than have each caller capture it in its own lambda. The WriteContext is shared across a whole file write, so a captured key would go stale from one entry to the next.

PrepareValueForFile has no entry of its own, so it takes the key as a parameter. Output keeps the key taken from entry.key in WriteEntry and passes it on through Key(). Every caller of the callback and every lambda assigned to it has to change. That includes the Transaction, which stores the key, and the browse dialog, whose UnencodableMessage probably needs a key overload. The splice helper Prepare and its callers also need a look. Tests should pin down that exactly one refusal names the entry's own key, both for a plain write and for a splice into an existing entry.